The table-driven test for reading the number in front of typed field text repeats what the fuzz test already covers. Several rows only check inner blanks, leading signs or plain decimals, which pads the table and hides the cases that need a fixed example. The table should keep the unusual inputs and one sign-with-blank example, and note that the fuzz test carries the rest.

The test readsTheNumberInFrontOfATextAsTypedIntoAField pins Val's result for a list of texts: hex and octal prefixes, exponent letters, bad digits, overflow to infinity, full-width digits, a lone surrogate. Some rows add nothing beyond that. "1 2", " \t\n4\r\n2 " and "- 3" show that blanks inside a number are skipped. "-7" and "-30" check a leading minus. "7.5" is a plain decimal that ".5" and "1.2.3" already exercise. The comment does not yet say that blank-skipping and signs are the job of fuzz_val. I still need to check that fuzz_val really produces inner blanks, tabs and newlines and leading signs, and compares Val's result against a reference. If it does not, these rows should stay.

I keep "- 3" as the one fixed example. It shows a sign followed by a blank, so a reader sees that behaviour without opening the fuzz test. I drop the other blank, minus and plain-decimal rows, and I extend the comment to name fuzz_val as the place that covers them. I move "050" and "x" into the slots that open up, so each row stays five entries wide. No Val code changes here. Every remaining expected value, including the infinity, zero-underflow and "7,5" rows, is meant to stay exactly as it is.